A field written alone in angle brackets, such as <Rows."Int">, is evaluated today by running its compiled script function, which only calls the report's Get. Every such cell therefore goes through a full script run, and the data set's value callback is called as if a script were running. Such a reference should reach the report's lookup without a script run. The value, its variant type and the errors must stay exactly what the script's Get gives, in every script language. Parenthesised text, calls made inside a running script, and scopes with their own Get must still run the script.

Today, CallReportFunction handles GET by itself. It tries GetDirectValue, then treats a SUM, MIN, MAX, AVG or COUNT call as an aggregate and passes it to Calc. Failing that, it returns the name when IgnoreExprError is set, or adds "Unknown variable" to FErrors and returns Null. TfrxExpressionCache::Calc compiles each expression once into a function and runs it each time, with FScript->MainProg set. A plain <Rows."Int"> is therefore a script run whose only work is one call to Get. That costs a run per cell, and the data set's OnGetValue sees fsRunInProgress() as true.

I want the cache to call the Get logic directly when the expression is nothing but such a name. I could write my own detector for field references, but then my reading of the name might differ from the parser's, and the name might reach a different Get. So I rely on the compiler instead. After a function compiles, I check that FScript->Find(u"Get") is the same variable the report registered, which means the compiled call went to the report's Get. I also check that the text is a bracketed name the parser plainly takes whole. Only then do I record function → name. BracketedName stays conservative. It rejects control characters, nested angle or square brackets, single quotes, backslashes, & and #, and an odd number of double quotes. Anything doubtful keeps running as before.

Both paths must give identical results. I move the GET body into a free ReportGet(report, name) that CallReportFunction and the cache both use. Because it is no longer a member, it reads IgnoreExprError through EngineOptions(), so I need the report_options header and should check that this gives the same setting the member did. PrepareScript hands the cache FScript->FindLocal(u"Get") together with a lambda over ReportGet. SetDirectGet clears the recorded map, and Clear clears it too, because stored functions die with the script.

The shortcut applies only when fsRunInProgress() is false. Inside a run, the function still runs under the run's limits, so nested lookups behave as they do now. A scope with its own Get makes Find return a different variable, so nothing is recorded and that Get is called. Errors must match the run path. I catch Exception into errorMsg, and I rethrow EfsScriptLimit and EAbort. That matches how the run's errors are caught, and the cache comment commits to it, but I still need to confirm it against the existing catch blocks in Calc. Keys inside named programs still carry the program prefix. I make key a reference to the expression or to the prefixed string, so the plain case no longer copies.

The test registers a user data set with fields of each kind: int, a 64-bit value, real, non-ASCII text, bool, date, Null, and one whose OnGetValue throws. For each of the four languages it compares <Rows."X"> with (<Rows."X">). It expects the same VType, equal values (or both Null), the same exception message and the same entries in Report.Errors(). It records fsRunInProgress in the callback and expects {false, true}. That shows the bare form skips the run while the parenthesised form still runs. Finally, a TfsScript scope parented to the report's script defines its own Get, and Calc with that scope must return "own Rows."Int"". I clear DataSets afterwards because the data set lives on the test's stack.